Pasting a large text from another X11 program, which arrives in increments, has no test and probably fails on stray property events. A clipboard owner that never answers makes a paste wait out two timeouts and then yields this program's stale text. Large pastes should arrive whole; an unanswering owner should cost one wait and give nothing.

Today X11Clipboard::Convert asks for a target and waits until a deadline for the notify. ReadIncrements then reads the parts. The trouble is that property-change events on m_window, both from the answer itself and from earlier transfers that were abandoned, stay queued and can be taken for increments. I will discard them through m_router, both before the request and right after the notify. FetchText falls back to STRING after UTF8_STRING fails, so a silent owner costs a second full wait. Convert should report whether any notify came at all, and FetchText should skip the fallback when none did. In GetClipboardData, a null fetch while the clipboard is held elsewhere still falls through to state.data and returns our own old block. Once another program holds the clipboard, the result of the fetch should be the answer, even when it is null.

For the test, XOtherProgram must be able to serve in INCR parts of a chosen size. It also needs to take ownership without ever answering, which I will call OwnClipboardSilently. The test then pins down two things. First, a text of at least 300000 bytes, served in parts of 65536, is pasted exactly, with GlobalSize being the length plus one. Second, with a hanging owner, GetClipboardData(CF_TEXT) returns null and the clipboard still closes cleanly.